When a confirmed register write gives up today, the user sees only the generic "no confirmation" message, and the packet log shows the repeated attempts with no explanation. Nobody can tell whether nothing arrived at all, bytes came back with a bad CRC, a different unit address answered, the TCP connection dropped, or the device refused the request with an exception. Each failed run should end with a plain-language reason that appears with the message, in the log, and in a short history of recent failures. This lets users fix cabling, speed or addressing without guessing.

Right now a confirmed write run ends in one of two ways. If no link is open, the user gets the no-link message on every attempt and then NoConfirmation. If a link is open, the frame is sent up to DefaultAttempts times and the run ends with NoConfirmation. The tests capture that: `userMessage` carries only a text, `runWithoutLinkShowsMessagePerAttempt` expects the log to hold nothing but the "Logi:" header, and `unconfirmedRunIsSentFiveTimes` expects exactly one log line per attempt after the header. Nothing records what the links saw while the service waited, so the one thing a user needs to know is lost.

The service is where the run ends and where the request range is known, so it should build the explanation there. The links only report what they notice through `noteObservation`: a bad CRC, a connection refused or reset. Whole, valid replies go through `HandleReply`, which also lets a reply from another unit or an exception be classified on the spot instead of being dropped as "not a match". When the run gives up, the service turns what it gathered into one sentence. It logs that sentence as "DIAGNOZA zapis first..last: …", stores it in `failures()`, and sends it as a second `userMessage` argument. The alternative is to fold the reason into the message text itself. I don't want that, because it would change every existing message comparison and make the dialog's main line long. A separate details argument with an empty default lets existing single-argument handlers keep working, and the dialog can show the reason as expandable detail.

An exception reply behaves differently from the rest. If the device answers function 0x90 with code 2, it will not change its mind when asked again, so the run has to end after a single request. For every other case the five attempts stay. The no-link case also gets a diagnosis line in the log ("Brak otwartego połączenia z modułem."), even though nothing was sent, and the summary text stays NoConfirmation. The range in the log is inclusive: 42001 with 10 registers reads "42001..42010". I still need to decide which observation wins when several arrive during one run. The most specific one is probably the right choice, and that deserves a look in the service code.

The tests have to follow. The `init` connection now takes text and details and collects non-empty details separately. `runWithoutLinkShowsMessagePerAttempt` expects the header plus the diagnosis line. `unconfirmedRunIsSentFiveTimes` expects one more log line than before.

The new data-driven test `failedRunsSayWhy` pins each cause. A responder answers every sent frame a few milliseconds later in one of these ways: not at all, by noting BadCrc, by noting ConnectionLost, with a reply whose unit is 2 (`HandleReply` must return false), or with an exception refusal (which `HandleReply` accepts as the answer). For each row it checks the number of frames sent (5, or 1 for the exception), that the message is still NoConfirmation, that exactly one details string equals the expected Polish sentence, that the last log line is the DIAGNOZA line for 42001..42010, and that `failures()` holds one entry with that diagnosis.

The test uses 100 as the marker for the exception row, because it sits outside the enum's values. A fresh service per test keeps the failure history at one entry. The history cap itself is not exercised here and might be worth its own test later.